When a firmware update fails while waiting for the radio's answer, the run gives no clue why. Support cannot tell whether the radio stayed silent, sent the wrong bytes, sent too many, or whether the user cancelled. Each wait for a reply should leave behind what arrived and how the wait ended, so that the failure can be written to the run's log with a clear cause.

Today WaitForReply collapses every outcome into 1 or 0. A time-out, a Cancel press and a wrong or surplus answer all return 0 the same way, and the received bytes are thrown away with the local reply buffer. I want the stages to record that detail without changing this contract, because many callers test only for 1. So each return passes through one helper, EndWait. It returns the same result and also fills a member m_lastWait with how the wait ended (Judged, TimedOut or Cancelled), the full received count including any surplus, and the first few bytes. ArmReplyTimer stores the interval, since the timer is what actually ends the wait. AwaitDirectReply ends its waits through the same helper, so DescribeWait can work from m_lastWait alone.

There are edge cases. The count passed in can be larger than what was stored, so the copy is capped at WaitSeen::KEPT. I still need to check that reply in WaitForReply holds at least that many bytes, because the copy reads up to KEPT bytes even when fewer were stored. A test should cover four cases: an exact match (result 1, Judged), a mismatch (0, Judged), a surplus that runs out the timer (TimedOut, with the full count), and a cancel. Each should leave the right count, bytes and timeout.